When the NEON conv backend is asked for but its kernels are not compiled into this library, the renderer should print a one-line notice and render through ORT, as it does for a refused graph. Today this case is not handled cleanly. Graph inspection should also see all the model's graphs, so the check works on real models.

Today refusalReason reads the model and takes gsGraphOf on the raw bytes, so it only sees one graph body. Models that keep parts of their graph elsewhere, presumably in subgraphs, are judged on part of their nodes and initializers. I'll pass the model through gsMergedGraphs into a local buffer first and then take the graph of the merged result, keeping the "no graph" answer when that comes back empty. This is better than teaching each caller to walk subgraphs. The merged buffer has to stay alive as long as the slice is in use.

Separately, the renderer needs to know whether the kernels exist in this build. I'll add ConvBackend::built(), which returns false in this build, so Renderer can print "NEON backend NOT built in this library … using ORT" and fall back. The test should confirm three things on a graph that graphSupported accepts: the line reaches stderr, ep() is "cpu", and backend() is "ort", both with "neon" and with an empty EP.